On KDE Plasma Wayland, the clock disappears when the user triggers "show desktop": KWin 6 hides every window except the desktop's own and its docks. The clock should stay visible and on top on KDE the same way it already does on GNOME.

Today MarksItsWindowADock returns true only for WaylandGnome. The header comment justifies leaving KDE out by saying KWin keeps a window that stays on top shown on "show desktop". That holds for KWin 5, which raised the desktop's window beneath a stay-on-top window, but not for KWin 6. KWin 6 behaves like mutter: it hides everything except the desktop and its docks, whatever their states, so an unmarked clock vanishes. The fix is to mark the window a dock on WaylandKde too. That is harmless on KWin 5, which accepts the mark as well. I considered relying on the keep-above state, but that is exactly what KWin 6 ignores, so it would not help.

The sessions that place the clock past the window manager still need no mark. The header comment has to be rewritten to describe both compositors. The test's comment and its dock expectation change so that every window-managed session, meaning GNOME and KDE, gets exactly one dock and the others get none. This mirrors the existing onEveryWorkspace check.